When a page puts one link around many blocks, the sanitiser writes the link again inside every block so the text stays linked. It copies the whole link each time, with its address, name and id. A long address wrapped around thousands of paragraphs can make the rewritten page many times bigger than the original. The name and id also turn up in every block, though they should mark only the place where the link starts. The rewritten page's size should stay bounded. Past that bound, blocks should keep their text but show it unlinked.

Today `Writer::enter` keeps the whole attribute string of an `a` in `m_link`, and that string includes href, name and id. `reopenLink` writes the link again at every block inside it, and it stops only on nesting, the inline count and depth. Nothing limits the total characters it writes. An address can be up to kMaxHrefChars long and the block count can reach kMaxBlocks, so their product ends up in the output. Repeating the name in each block is also wrong, because the document then has many anchors that all claim one spot.

I'll split out the href writing (safeHref plus escaping) into a helper so that `attributesOf` and `enter` build it the same way. `m_link` keeps only the written ` href="..."`. The first opening still uses the full attributes, so name and id appear once. I'll add a running count of characters written again, plus a constant kMaxRelinkChars of 64 Ki. Once the next reopen would go past it, `reopenLink` returns and the remaining blocks stay plain. I could cap the number of relinked blocks instead, but that would punish short addresses for no reason. Counting characters makes the cost scale with what is actually written. Because the count measures the escaped form, addresses full of ampersands are charged for their `&amp;` expansion. The header comment also needs to describe this limit.

Tests should cover three cases. A short address (18 characters as written) around 1,000 paragraphs stays fully linked. An address whose written form is 1,024 characters, around 9,990 paragraphs, gets exactly 64 linked blocks. An ampersand address with the same written length gets the same 64. In every case each block's text is still "x", the block count matches, the output stays under 256 KiB, and exactly one block carries anchor names. A memory case with a 2,020-character address around kMaxBlocks − 2 paragraphs also belongs in the window tests.